The plugin's panel cannot be used without a mouse. In a host window, a keyboard-only or screen-reader user cannot step through the controls or change them, so the twelve parameters are out of reach. What is wanted is that, once the editor window has focus, Tab walks through every control in panel order: the top row left to right, then the tone row, then the footswitch. A key on each control should change that parameter and nothing else, as the host sees it. Such a user should be able to run the whole preamp from the keyboard.

The host-side editor tests already load the built VST3 through PluginHost, open it in a real window with OpenEditor, and drive it with synthetic input on an X display. The logo test, for example, clicks on screen and checks what the host observes. Other files in this work add the keyboard side: focus order, a focus ring, and key handling on the knobs, the position switches and the footswitch. Those are checked at the component level. What is still missing is proof that all of it survives the plugin boundary. The host's window has to hand keyboard focus to the panel, and keys typed at the OS level have to arrive and turn into parameter changes the host reads.

I'll add one end-to-end test to this file. It skips without a display, like its neighbours. It resizes the window to 800 by 600, which puts the panel at two thirds scale. It then clicks on a patch of plain wood at panel point 600,150, scaled by 2/3 into screen coordinates, so the window takes focus without touching a control. If XTEST is missing the click fails, and the test should say so clearly instead of failing further down with a confusing error. I deliberately don't go through an accessibility API here. The point is the real key path, the way a user types.

Next I walk the twelve names in panel order, from "In Gain" to "Bypass". Before each control except the first I press Tab. On each control I press Up, or Space on the footswitch. Before each key I snapshot every parameter, and after it I check that the focused one changed and all the others stayed exactly where they were. That check catches focus landing on the wrong control, or one key moving two parameters. There is one edge case. The host exposes its own bypass parameter, which can carry the name "Bypass" as well, so the lookup by name has to skip plugin->getBypassParameter(), or it may read the wrong one. Names are compared with getName (100) so they are not truncated. A missing name is reported as a failure rather than silently read as a value.

Each step gets a SCOPED_TRACE with the control's name, so a failure points at the exact control. I pump messages after every key so the change has time to reach the host. The loop needs std::vector for the snapshot, which means one new include.